The index hashing fails to build with compilers that have no 128-bit integer type, such as those targeting 32-bit ARM, because the fold step multiplies through `unsigned __int128`. It should build on those targets too, and it must give exactly the same hash values as on 64-bit hosts so that indexing behaves the same everywhere.

Right now cgiFold widens a to `unsigned __int128`, multiplies by b, and returns the low 64 bits XORed with the high 64 bits. That type only exists where the compiler defines `__SIZEOF_INT128__`, so 32-bit builds break. I'll keep that path where the macro is defined and add a fallback for everything else. Truncating to a 64-bit product, or some other cheaper mix, would be simpler, but it would change the hash values between platforms. So the fallback rebuilds the full 128-bit product from four 32×32 products. Each of those fits in a uint64_t without loss.

The carry handling is the part to get right. The middle sum adds the high half of p00 to the low halves of p01 and p10. That is at most three values under 2^32, so it can't overflow 64 bits. Its low 32 bits complete the low word and its upper bits carry into the high word, together with p11 and the high halves of p01 and p10. A test should compare the fallback against the 128-bit version on operands near all-ones, on zero, and on random pairs.